Watch regions that draw their own dial face and hands have no matrix kind that builds their binary frames. As a result, analog-style watch cards cannot be rendered or sent to the display the way clock, timing and temperature regions are. They should be supported the same way.

RegisterMatrixKinds currently registers ClockMatrix, TimingMatrix and TempretureMatrix with MatrixRegistry, each under a string key. A watch region that paints its own face and hand frames has no registered kind. Looking the kind up by name therefore finds nothing, and no frames are produced. The matrix itself is a separate builder that turns a TWatchRegionInfo into face and hand word lists. It reuses ClockMatrix's border and time-offset helpers rather than subclassing or extending ClockMatrix, so the clock path stays as it is. Here I only need to include its header and register it as "DialMatrix", next to ClockMatrix. The key string presumably has to match whatever name the region or the picker manager asks for, and that still needs a look.

A test should check that the registry resolves "DialMatrix" to the new kind. It should also check that the existing three kinds still resolve under their unchanged keys.